When an active recognizer ends, its file counter and type-folder value reach its prototype only as a side effect of its destructor. So destruction order is tied to the prototype's lifetime, and every delete writes into the prototype whether or not that fits. The hand-back should happen at a clear point the manager controls, and destroying an active should not touch the prototype.

Right now ~CTypeRecovery raises m_prototype->m_fileCounter when the active's counter is larger and copies m_typeFolderValue across. ~CTypeRecoveryQXP also does a dynamic_cast on m_prototype to pass back the template folder value. Because of this, the header has to require that an active be destroyed before its prototype, and any delete anywhere quietly writes into another object. I want a virtual HandBackToPrototype that does the same merge. It returns early when m_prototype is null. CTypeRecoveryQXP overrides it, calls the base version first, then handles the template row. Its destructor goes away. I'll check that running the base hand-back before the template step still gives the values the old destructor order gave.

The manager then has to call this before each delete. In AnalyseStrip the three RemoveAt-plus-delete sites become RetireActive. The failure path in TypeRecovery_LoadProgress calls it explicitly. Any other place that deletes actives still needs a look. A test should check that the counter reaches the prototype only when it is larger, that the folder values, including QXP's template value, come back, and that a plain delete leaves the prototype untouched.